The parser reports its problems to the user by printing them directly from wherever they occur: missing input or template file, open and write errors, the failed rename, and the "Include File Not Find" notice, which the header helper prints by itself. Because of that, messages cannot be collected or redirected as a whole, and the header helper cannot be tested without capturing standard output. All parser messages, errors included, should pass through one channel the parser owns, and the helper should only report, not print.

Today Init and Run call platform::PrintMessage for the "No InputFile", "No TemplateFile" and open-error notices, and platform::PrintError for "Write Err OutputFile" and "TemporaryFile rename error". The completed first pass replays passMessages_ with PrintMessage too. ApplyHeaderEntry goes further: when an include path does not exist it prints the message itself and, only if given a non-null printed vector, also records it. ReadHeaderComment passes &passMessages_ on pass 1 and nullptr otherwise. So output happens deep inside a free function, and the test has to capture stdout to see it.

I want a single member, Say, that every parser message goes through, taking an optional MessageStream::Error for the two failures that currently go to PrintError. What Say does underneath is probably still PrintMessage or PrintError, so the user-visible text should stay the same. ApplyHeaderEntry becomes a pure reporter: its parameter, renamed messages, only receives the "Include File Not Find" text and it prints nothing. ReadHeaderComment then always hands it a local vector, calls Say for each entry, and on pass 1 also appends to passMessages_, which keeps the replay when the first pass completes. Pushing Say into ApplyHeaderEntry instead would tie a free function to the parser, which is what I am removing.

The edge case is any other caller passing nullptr: after this the missing-include notice is silently dropped there, so I need to check ReadIncludeFile and other call sites. The test should no longer capture stdout; it should pass a vector and expect exactly one entry naming the missing path, while the existing include still sets the title.